Writes to the web service are about to be sent so that the network layer can never send them twice. A write that follows a pause will also go out on a new connection. The web-request benchmark only times a read today, so nobody will know what either of these costs. I want the benchmark to also time a write on a kept connection and the same write on a fresh connection. The existing bare read must stay a read, so that the routine's cost over it (aim: 30 % at most) still compares like with like.

Today the benchmark runs against the test double on 127.0.0.1 with the connection kept alive. BM_Client calls HttpRequeteVersFichier(adresse, fichier) on a GetByIdWeb address and then HttpFinRequete in a loop. BM_Routine runs the same request through the program's routine. Both are registered with microsecond units, MinTime 1.0 and three repetitions, interleaved so they see the same machine load. The run ends with the routine's cost over the bare request. The client is gaining a read/write distinction, and its default is the write. Left as it is, BM_Client would quietly start timing a write, and the ratio against BM_Routine would no longer compare a read with a read. So BM_Client has to pass NatureRequete::Lecture explicitly. Its header line should say it is a read.

For the write itself I use GrillePosition/UpdateXML?position=0107000, with the same credentials set on the client. The same hour is replaced every iteration, so the double's state does not grow during a long run and later iterations are not slower than earlier ones. BM_Ecriture calls without a nature, so it takes the default write path. Its iterations follow one another closely, so the gaps should stay under DelaiConnexionInactiveMs and the kept connection should be reused. That isolates the cost of the body that refuses to be read again, plus the check on the idle time.

BM_EcritureConnexionNeuve times what a pause costs a write. I could sleep past the idle delay each iteration, but then the sleep would swamp the measurement. Calling fermerConnexions(), which clears the connection cache, before each request gives the same effect directly: every write pays for a new connection and nothing else. The double closes idle connections after about a second, and no iteration gets near that.

Both new benchmarks get the same Unit, MinTime and Repetitions as the others. I register them between Client and Routine so the interleaving still spreads machine load across all four. The file's opening comment gains a line for each. The summary reporter still needs a look to confirm it picks Client and Routine by name and does not trip over the extra entries. What this pins down is that BM_Client keeps measuring a read, so the 30 % aim keeps its meaning, and that the two write figures show the write path's overhead on a kept and on a fresh connection.